Folder paths whose names are not valid UTF-8, such as CP1250 bytes written on another system, do not survive a round trip through the registry store. They come back altered, so a remembered folder no longer points at the real one. The exact bytes of such a name should be kept when it is written and read back.

Right now readStore turns the whole file into text with QString::fromUtf8, and writeStore writes text.toUtf8(). A folder name holding bytes that are not valid UTF-8 gets replacement characters on reading. Writing it back then stores those characters, not the original bytes, and the remembered path stops matching anything on disk. The project already has a byte-preserving pair, platform::decodePath and platform::encodePath, which the tree scanner and the INI writer now use. I'll use the same pair here so a stored folder comes back as the same QString the scanner produced for it. A local fix only in the value parsing would leave the write path lossy, so both ends of the file have to change together.

Edge cases: keys and section names are decoded from the same text, so they go through decodePath too. That should be harmless for plain UTF-8 names, but it's worth a look. A test should store a path containing a CP1250 byte, read it back, and compare encodePath of the result with the original bytes.